At the end of an upload run, the report misses kinds that had nothing to send. Silent kinds, special meat with no rows, and a daily summary sent with all zeros pass without a word. When sent rows are left out, empty kinds give only their own advice. The header also claims the whole date is empty even when only some kinds were. The report should name every empty kind, label them accurately, and not repeat advice already shown.

Today `nothingToSend(kind)` does one of two things. If sent rows are included (`TransOkInclud` checked), it adds the caption to `m_emptyKinds`. Otherwise it shows the MsgNothing advice and records nothing. So which kinds reach the report depends on that tick box. Kinds with `RecordKind::Silent`, the special meat sender returning on empty rows, and the daily summary sending zero totals never call it. `reportUnsent` uses "선택한 일자에 전송할 자료가 없습니다." whenever nothing is unsent, even if other kinds did send.

I'll make `nothingToSend` always record the kind and give the advice only when an `advise` argument allows it. It counts those advisories in `m_advised`. The daily summary gets `summarySentEmpty`, which tags its caption with "(0으로 전송)". I count kinds actually run in `m_kindsRun`. Then the header says the date is empty only when every run kind was empty, and names a partial case otherwise. The empty-kinds label should read "미전송 자료 없음" while sent rows are left out. The report is skipped when nothing is unsent and every empty kind was already advised. Record kinds that put no entries but recorded not-sent reasons should not also count as empty, unless their kind gives its advice when it puts no entries. Tests should pin down the headers for mixed and all-empty runs and the suppressed duplicate report.